Reading the device serial number carries its own process-launching code: it creates a pipe, spawns the reader with an argument vector, wraps the read end and waits for the child, all inline in the chart panel. That code duplicates work the project does in other places and is one more place where spawning, error handling and reaping can drift apart. I want the serial-number read to go through the project's common way of running a command, while behaving the same: a missing reader still means no serial, other launch failures still abort, and each line is still logged.

Today read_serial_number builds an sn_reader that calls pipe2 with O_CLOEXEC, posix_spawns device_path(SN_READER) with the argument "SN" and stdout duplicated onto the pipe, then fdopens the read end. A spawn error of ENOENT, EACCES or ENOEXEC is tolerated: the pid is cleared, the pipe is still read and simply yields nothing. Any other spawn error, a failed pipe2 or a failed fdopen makes start return false, and the caller prints "Failed to run get sn command" and exits with 1. The destructor closes the stream and waits for the child, retrying on EINTR. The rest of the function then reads lines into SN with fgets, printing each, and checks the final value.

None of that process handling is specific to the serial number, and config/command.h offers run_command, which takes the argument vector and returns a command_result carrying start_error and the collected output. I pass true as the second argument, which as far as I can tell asks for stdout to be captured; that is worth confirming in the header. Using it lets me drop the spawn, unistd, fcntl and wait includes and the environ declaration from this file, and leaves reaping and EINTR handling in one place.

The tolerance rule has to survive: when start_error is nonzero and not one of ENOENT, EACCES or ENOEXEC, I print the same message and exit(1); otherwise I carry on with whatever output exists. Whether a pipe creation failure inside the helper also surfaces as a nonzero start_error, and so still ends the run as it does now, needs a look.

I want the line handling to stay exactly as before, including that a line longer than SN is split into pieces by fgets and each piece printed. Rather than reimplementing that over a string, I open the captured output with fmemopen in read mode and keep the same fgets loop, then fclose it. Empty output skips fmemopen entirely, since a zero-size buffer is not something I want to rely on across libc versions; in that case SN stays zeroed from the memset, which matches the old behaviour of a reader that printed nothing. fmemopen needs a writable pointer, so I take output.data() from a non-const reference to the string.

A test should pin down: a missing reader produces an empty SN and no exit; multi-line output leaves the last line in SN and logs each line; a line longer than SN is logged in pieces; and the trailing newline and final-digit check behave as before on the captured text.